The shared run machinery sits in the install module and is named after installing. That machinery covers the environment, finding the app directory, locking and notifying the host, and reporting. The remover borrows all of it, so removal code and tests read as if they were about installing. The shared pieces should be named for what they are, a program run, and live where both programs clearly share them. Behaviour stays the same.

Today InstallEnvironment is defined next to InstallEffects, and install.cpp also holds AppDirectoryOf, FindAppDirectory, ChangeFilesInHostDirectory and InstallEnvironment::Real. remove.h includes install.h only to reach these and the exit codes. RemoveEffects also repeats the try/catch around Run and the loop that writes report lines to err with a program prefix. I mean to move this shared part into a run module and rename the type to RunEnvironment. A guarded-run helper and a report writer will take over the duplicated catch and print, and remove.h will include the new header. I am renaming rather than aliasing so that the install name does not linger as a second spelling.

Every user of the type has to follow: both mains calling Real(), the install and remove signatures, and the test helpers. That includes InProcessEnvironment and RunProgram's function-pointer parameter in this test header, plus the fixtures that hold the environment. The existing install and remove tests should pass with only the type renamed. What they must pin down is that the "fxremove: " prefix, the exit codes and the report on unexpected exceptions stay as they are.